The application can send data out as WITS0 but has no way to take WITS0 data in. The main view needs commands to acquire WITS0 from a serial line or from network sources. Those commands have to be built when the app starts, linked to the data server's Modbus address and to the view, and torn down in an orderly way on exit.

Today InitInstance builds the data servers, then the WITS output commands, which use the servers' forwarder, and then the MQTT relay. Nothing owns a WITS input. The new input-commands object takes the core, the document, the UI host and the frame. It needs the servers' bind address so its Modbus server listens where the data server does, so I create it right after the servers have started and after the output commands. I also hand it the view, because a connect feeds its source through the view's device-source path, which must now carry the driver factory. Passing the view through a setter, not the constructor, follows how the Modbus commands take theirs.

On exit, the header comment says the input's Modbus server has to outlive the drivers that feed it. So I reset it in ExitInstance only after the view is cleared and the UI's main frame is unset, and before the output commands and servers go. Its destructor probably also has to join a network-connect worker that may still be running. A test should check that a connect still in flight when the app exits gets dropped cleanly.